A steady 60 Hz mains hum under a quiet singer can take over whole notes: the fundamental estimator picks the hum instead of the voice, because the analysis band starts at 60 Hz. The band should start above 50 and 60 Hz mains but stay below the lowest note a bass sings (D2, about 73 Hz), at both the 4096 and 8192 transform sizes. Then a quiet voice over hum reads as the voice, and low bass notes are still found.

Today `AnalyserConfig::make` sets `lowestBin` to 60·FFT/44100 + 1. With 4096 points that is bin 6, about 64.6 Hz, and with 8192 it is bin 12, about the same frequency. A 60 Hz line sits just below either bin but leaks into it. A lone hum line twice as loud as a quiet voice's fundamental then looks like a strong low peak that the `FundamentalEstimator` can take as the fundamental. I could try to suppress mains lines inside the estimator, or notch them out. Moving the band floor is simpler, though, and it already is the one place that decides what the estimator may look at. A floor of 65 Hz gives bin 7 (about 75 Hz) at 4096 and bin 13 (about 70 Hz) at 8192, which is clear of both 50 and 60 Hz.

The edge case is the bass. D2 at 73.4 Hz falls around bin 13.6 at 8192, so it stays inside the band there. At 4096 it falls around bin 6.8, under the new floor of bin 7. The coarse transform therefore gives up the very lowest bass notes, and the test should only expect D2 at 8192. Putting the floor much higher would lose D2 at 8192 too.

The test builds its band from `AnalyserConfig::make` rather than hard-coding bins, so it follows the real configuration. It mixes a single hum line into a harmonic spectrum and checks the estimated MIDI pitch within 0.3 semitone. The cases are 60 Hz under A-flat 4 and 50 Hz under E4 at both sizes, and D2 with no hum only at 8192. The config test's expected `lowestBin` also shifts, from 3 to 4 at 2048 points and from 6 to 7 at 4096.